Paths in the settings file are not resolved consistently today. A relative entry should count from the program directory. Drive and UNC paths should be used as given. Forward slashes should be accepted on Windows, and "." and ".." should be folded without touching the disk. A path rooted with a single backslash should land on the drive or share of the program directory, not on whatever the current drive happens to be. On Windows there is a second problem: a log file that has been deleted while still open can still report that it is named, so rotation can misjudge it.

I need one platform function that turns a settings path into an absolute, lexically normal path against an absolute base directory. It is declared in the shared header, with a POSIX and a Windows implementation. POSIX is simple: std::filesystem joins and normalises. I then trim any doubled trailing slash, because lexically_normal keeps an empty last element. Windows is harder. This compiler's std::filesystem does not handle UNC paths well, and a rooted path like "\data" has to take its root from the base: the drive letter, or "\\server\share". For UNC I find the server and share separators by hand. Once the path has a drive or share prefix, I let GetFullPathNameW fold "." and ".." and doubled separators. It is purely lexical, and because a root is already there, it never consults the current drive. If the base itself has no drive or share, I fall back to lexically_normal so the current drive is never borrowed. I switch '/' to '\' first so "//srv/share" counts as UNC.

Separately, WindowsAppendFile::StillNamed compares file identities. A file deleted while open keeps its name until the last handle closes, so that comparison can wrongly say it is still named. I query FileStandardInfo on the handle and return false when DeletePending is set. If the query fails, the existing identity check runs as before.

The tests should cover relative paths, "./in/../out/" keeping its trailing separator, drive paths ignoring the base, a rooted path on a drive base, a rooted path on a UNC base, and forward-slash UNC paths. Some test helpers probably need to produce native separators and generic relative names, and a log test needs distinct message references per file. A file listing expectation probably changes order too.